The build subcommand checks `--process-limit` differently from the other subcommands. It accepts values that matches and tournaments refuse, such as numbers above the cap that match play enforces, and possibly padded or signed text such as " 5" or "+5". Its error message also reads differently. The build command's process limit should accept exactly the range that match play accepts. Bad values should be rejected in the same words as elsewhere. Every other build option, the entry directories and the default launcher should behave as they do today.

Today the build command has its own `parse_count`, built on `std::stoul`. It rejects text that is not consumed in full, a zero result and anything starting with "-", and it has no upper bound. `stoul` skips leading whitespace and takes a "+" sign, so " 5" and "+5" probably pass, and very large counts go straight into `limits.processes`. The match options have a second `parse_count`, based on `from_chars`, capped at 100000 and with a different message. The tournament and sprt commands each have their own integer parsers too. The process limit is the same thing wherever it appears, so its bounds and wording should come from one place.

I am not adding a fifth local parser. I'll use the shared `parse_whole(text, low, high)` from the match option-values header. For the upper bound I'll use a single process-limit constant that the match options also use, probably still 100000. That way build and match can no longer drift apart. The options also move from an `OptionSetters` map plus `parse_options(args, setters, &entries)` to the `CommandLine` object, with `option(...)` for each flag, `positionals(entries)` and then `parse(args)`. The other subcommands are moving the same way, and their includes move from the cli folder to the match folder. The result of `parse_whole` is a `long long`, so it needs a `static_cast<std::size_t>` before it goes into `limits.processes`. The header I now include needs a look to confirm it provides `parse_duration` and `parse_megabytes`, which the other options still call.

Tests should pin down several cases for `--process-limit`. It must reject 0, negative numbers, values above the cap, padded or signed text, trailing junk and empty input. It must accept 1 and the cap itself, matching what a match accepts. Giving no entry directories must still produce "give at least one entry directory". Without `--launcher`, the launcher must still default to java-launcher next to the program.